The recording check fails a cue whenever the detected tone has a brief hole in it, because the hole splits one sound into two runs. Very short dropouts should count as one continuous sound. The tolerance should also be adjustable per run through the environment, so strict checking stays available.

Right now Check calls FindToneRuns with only the raw recording, the rate and the tone list. Any gap inside a cue ends one run and starts another, so a single audible sound can show up as two short runs and be counted as a fault. I want FindToneRuns to merge runs separated by a gap below some bridge length. I'll pass that length in seconds: 0.015 by default, or whatever PIKORAN_GAP_BRIDGE_MS gives, converted from milliseconds.

The function's signature has to change. It takes a fourth argument before the bridge, and I pass 0.1 there, probably the current minimum-run value, which needs to be made explicit now. I should confirm against FindToneRuns that 0.1 matches its current default. std::atof returns 0 on garbage, which is effectively "no bridging", and that is acceptable. A test should check two things: a gap shorter than the bridge yields one run, and a longer gap still yields two.